The SourceLineBounds error test writes its scratch file straight into the shared system temp directory. Concurrent runs of the suite can collide on the same file name, and the file is left behind afterwards. The test should use its own private directory instead.

Right now the test builds its path from gtest's TempDir() plus "/src.txt". That location is shared by every test and every parallel run, so two runs can overwrite each other's file, and nothing removes it. I want the test to use the project's own kit::testing::TempDir helper from testing/temp_dir.h. I construct it with a "kit_error_test" prefix and rely on it to give a fresh directory and, probably, to remove it when the test ends. Because the test sits inside namespace kit, the unqualified testing::TempDir name probably becomes ambiguous once that header is included, so I qualify the helper fully.

If the directory cannot be created, I expect path() to come back empty. I assert on that with ASSERT_FALSE so the test stops there. Otherwise it would quietly write to "/src.txt". The rest of the test stays the same: it still checks that SourceLine trims "  one\t" down to "one" for line 1, along with the other line-bound checks.